The systems overview table does not show where each system lies on the map. Add a column with each system's hex, including its sector, as the map places it (the referee's moves too). Sorting by that column should follow map position, not plain text order.

Today OverviewPane::Show takes only the run's records and the kept places, and OverviewModel serves numbers as numbers and everything else as text. The proxy sorts on the display role, so a hex like "0304/2" would sort as a string. That would put a hex's column and row ahead of its sector, so the text order would not match the map across sectors. The records alone do not know the hexes. The caller has to hand in the SystemPlaces that RunPlaces builds from the run description and its edits, so that the referee's moves show up. That means Show gets a new hexes parameter, and GeneratorDialog::FollowOverview changes with it.

I will not make the proxy parse hex text. Instead the model answers a dedicated sort role, kSortRole, on Qt::UserRole. Numbers return themselves, a hex returns a precomputed order from sector, column and row, and text returns itself, so case-insensitive sorting still applies. The proxy sorts by that role. The new column comes after the name and shifts the later column indices, so the column widths need a look as well. A test should check that the hex order is the map order across sectors, and that the numeric columns still sort numerically.